Column warnings leave the checks as finished Russian sentences with the numbers already written in. The language layer has to translate those sentences back. The width warning is never translated and shows in Russian in every language. Scripts that read results have to parse prose to learn which warning fired and with what values. Warnings should carry a stable identifier plus their numeric values (line counts, letter height, skew, width deviation), with text produced per language only when shown. Batch JSON should keep the plain texts scripts already read and also give each warning's code and numbers.

Right now the `warn` namespace holds Russian string constants. The helpers `lineCount`, `smallLetters`, `skew` and `width` build sentences with the numbers inside them. `skew` formats with `snprintf` to one decimal, and `width` rounds the deviation to a whole percent and picks "шире" or "уже". `colWarnings` returns `std::vector<std::string>` and `ItemCheck::warns` stores those strings per column. Once a number is baked into prose it can't be pulled back out cleanly. That's why translation is awkward and why `width` admits it stays Russian everywhere.

I'll switch to a `Warning` value: a message code from the catalogue plus named numeric params. The constants become codes like "warn.no_text" and "warn.strip". The helpers return `Warning` with params such as {lines, expected}, {px}, {deg} and {pct}. I could keep strings and just add a side table of codes, but then text and numbers would still travel together and every consumer would keep parsing. A code with params lets the catalogue do pluralisation and wording per language. `width` splits into two codes, "warn.width_wider" and "warn.width_narrower". Word order around "wider/narrower" differs by language, so a single code with a direction param would be clumsier.

The rounding has to survive. `skew` now rounds to a tenth itself, `std::round(angle * 10) / 10`, because the formatter no longer does it. So 3.96 must come out as 4.0, and -3.4 must stay -3.4. `width` keeps `floor(abs * 100 + 0.5)` but stores it as a double. The no-param warnings get an empty param map. The `<cstdio>` include goes. The checks source and `checkAll`'s unsure-parsha push now build `Warning`s instead of strings. The batch JSON writer needs a catalogue to format text. I'll keep "warns" as the plain text array so existing scripts still work, and add "warnings" with code, params and text. Other consumers of `ItemCheck::warns`, such as the UI and any code comparing or deduplicating warnings, probably still need a look to render through the catalogue and compare on the new type.

The tests should pin the order of codes and exact params: the partial, strip_near, line_count {41,42}, cut, small_letters {14} and skew {-3.4} sequence. They should check that a strip hides partial, that "warn.no_line_count" appears when lines are missing, that 3.96 rounds to deg 4.0, and that the not-found case returns a lone "warn.no_text". The width tests need "warn.width_wider" with pct 30 and "warn.width_narrower" with pct 25. That means `Warning` needs equality.